Several benchmark programs each build their random test drawing (numbered points and lines at random positions, with some colour rule) using their own near-identical loop. In this database benchmark, three benchmarks (the load, the sqlite3 shell CSV export and the quick check) also each repeat the same three steps to produce a freshly filled file. The duplication makes the programs harder to keep consistent and easy to drift apart. The drawing generation should be shared across the benchmarks, and the "new file holding the whole drawing" setup should be written once. What is measured must stay the same.

Today the fixture's constructor seeds a std::mt19937 with 7. For each i from 1 to kRecords it creates a CPoint numbered i and a CLine with ID i. Coordinates come from x in -162.5 to 162.5 and y in -100 to 100. The line colour is drawn from a uniform int over 0 to 0xFFFFFF. The same pattern, with different ranges and colour rules, appears in the myd, repaint and Qt file-making benchmarks. Separately, Load, BM_ShellExport and BM_QuickCheck each call Path, then FreshTables, then FillDrawing with DbRoute::Data and the fixture's points and lines before their timed loop.

The fix for the first part is the shared AddRandomShapes helper the other benchmarks are moving to. It takes both lists, the count, the generator, the x and y bounds, and a colour callback that gets the record number and the generator. Here the callback ignores the number and returns float(colour(r)), so the colour distribution stays in the fixture. I could have given each benchmark its own small local function, but the variation between callers is only the bounds and the colour rule. A callback covers that without a pile of flags. The repaint caller subtracts one from the index it receives, which suggests the helper numbers records from 1, as this fixture did.

One edge I should weigh is the order of draws from rng. The old loop here interleaves each point with its line, while the myd benchmark drew all points first. The helper can only follow one order, so this fixture's exact coordinates and colours may shift. That is probably harmless, because the data stays deterministic for a given seed and keeps the same bounds and count. Still, anything that relied on specific values, such as the CSV texts written afterwards, needs a look. Those texts are built from the lists after generation, so they should follow along.

For the second part, I want a Filled(name) member on Fixture that does the path, fresh tables and fill, and returns the file name. The three benchmarks then call f.Filled with their own file names, load.mdb, export.mdb and check.mdb. I'd like Filled to be const, since it only reads points and lines. That requires Path and FreshTables to be usable from a const member, which I need to confirm. The fill stays outside the timed loop, as before.

To pin this down, a check should confirm that the fixture still holds kRecords points and kRecords lines, numbered 1 through kRecords. Coordinates should fall within the stated bounds and colours within 0 to 0xFFFFFF. Each of the three benchmarks should still open a populated file: the load should report that many records, and the shell export should still succeed.